IniFile can only write files back as UTF-8. Some INI files, such as the cover's FengMian.ini, are also read by older programs that use the GBK code page, and they garble UTF-8 text. Callers need a way to have such a file written as GBK. Writing should fail, and leave the file unchanged, when a value has a character that GBK cannot hold.

Right now IniFile reads a file as UTF-8 (with or without BOM), falling back to GBK, and it re-reads the file on every call. WriteString always turns each line into UTF-8 and joins lines with CRLF. That suits our own tools but not files shared with GBK programs. I want the write encoding chosen per instance, so I'll add an Encoding enum and give the constructor a second argument that defaults to Utf8. Existing callers then keep working without edits. The cover-page code can create its IniFile with Gbk. Reading stays as it is, since it already accepts both encodings.

The local iconv-based DecodeGbk moves out to a shared GbkText helper. There an exact encoder can report characters that have no GBK form. When encoding fails, WriteString returns false before QSaveFile is opened, so the file is left untouched. The header comment on WriteString needs to mention this new failure case. The test should check several things: a UTF-8 file is rewritten completely as GBK bytes, a write of an emoji is refused and leaves the bytes unchanged, and the old key still reads back correctly.